A program whose header gives the program header table an offset near the largest 64-bit value is accepted as a valid ELF program. The offset plus the table's length wraps around to a small number. Such a file cannot be loaded, so it should be rejected like a program that is cut short.

IsElfProgram ends by checking that the program header table fits in the file. It adds e_phoff and e_phnum times sizeof(Phdr) as unsigned long long and compares the sum with size. For a 64-bit ELF, e_phoff is itself 64 bits wide, so an offset just below the maximum makes the sum wrap past zero. A tiny result then passes the check. I could widen the arithmetic or test for overflow after adding, but the simplest fix never adds at all. First I require e_phoff <= size, then compare the table's length with size - e_phoff, which cannot underflow once the first test holds. The length product cannot overflow: e_phnum comes from a narrow header field and sizeof(Phdr) is small. Because e_phnum is already non-zero here, an offset equal to size still fails.

A test should build a valid program and set e_phoff to the largest value less 7, so that one entry's length wraps it. It should then expect the program to be refused as a bad component. For a 32-bit class file the same bytes simply give an offset beyond the file, which is also rejected.